Every JSON summary now carries a "warnings" array, even for commands that never produce warnings, where it is always empty and misleading. The key should appear only in output that actually reports warnings. Output that does report them should keep the key even when there are none.

Right now `summaryDocument` takes the warnings as a const reference that defaults to an empty vector, and it always writes `document["warnings"]`. Any caller that leaves the argument out still gets an empty "warnings" array between "results" and "errors". The function has no way to tell "this command has no notion of warnings" from "this run had none". Skipping the key when the vector is empty would be wrong. The summary that does track warnings should still say "warnings": [] on a clean run, so consumers can rely on the key.

So I am making the parameter a pointer that defaults to nullptr. The key is written only when a vector is given. The `json` helper that builds the summary rows passes `&warnings`. A pointer avoids copying the vector into a std::optional. The header comment should say "warnings" appears when given, before "errors". Tests should pin down three things: a call without warnings has no "warnings" key; an empty vector passed by address yields an empty array; and the key order stays version, results, warnings, errors.